When a child process ends, everything it still held stays counted in the current memory totals and the report. An exit does not free everything, and `os._exit` frees nothing. Once the child is gone, its blocks and mappings should stop counting, but the peak they reached must still stand.

Today the memory state thread runs commands of the TrackingCommandEnum variant in order. The first eight travel from children to the parent, as does the remap. Nothing in the tracker removes a process's leftover allocations or mappings, so a child that exits without freeing stays in the totals forever. I want a parent-side command for "this child's connection closed". The parent can enqueue it in order after the child's last traffic, so anything that child sent earlier is applied first. It carries only the ProcessUid and must never be serialized. The encoder throws an EncodeError for it, as it does for DumpCommand and GetCurrentAllocatedMemoryCommand. DebugText needs a case for it, and Runner calls a new tracker method. The header comment also has to say the remap travels too.

In the tracker, I call check_if_new_peak first so the child's share is kept in the peak. Then I subtract each allocation and mapping through remove_memory_usage and erase that process's entries. A second end, or an unknown pid, must change nothing. The test should pin down several things: the current bytes drop to the parent's share, the peak still includes the child's blocks and mapping, the report lists only the parent, freeing an address in the forgotten child returns nullopt, and validate passes.